On a multi-monitor desktop the capture panel can appear somewhere no monitor shows. When a selection is released near the bottom of a monitor that is shorter than its neighbour, the panel still goes below the release, because only the whole desktop's height is considered. A release near a monitor's left or right edge can also leave the panel partly on another monitor or off all of them. The panel should always land on the monitor where the mouse was released. Separately, a selection with no height should not count as finished.

Right now PanelPlace puts the panel's top-left beside whichever corner of the selection the mouse was released at. It then makes two vertical corrections. It flips above y when y + h exceeds a single desktopHeight, and it flips below when y - h would go under 0, the overlay's own top edge. Nothing changes x. LeftRelease passes desktopHeight straight through. A "desktop" is not a screen, though. On a layout where a 1024 x 768 monitor sits beside a taller one, with its top 200 pixels down, the rows below 968 are inside the desktop's height but on no monitor. So a release at y 960 gets a panel at 960..995 that nobody can see. Horizontally, a bottom-right release just past a monitor's left edge puts x - w on the neighbouring monitor, and a bottom-left release near a right edge runs off it.

The fix is to reason about the monitor that holds the release point, not the desktop. I'm replacing the desktopHeight parameter with a Rect for that monitor, in overlay pixels, in both PanelPlace and LeftRelease. The bottom test becomes y + h > monitor.top + monitor.height. The top test becomes y - h < monitor.top, which also covers the old 0 check for a monitor whose top is the overlay's top. After the corner logic, x is clamped into [monitor.left, monitor.left + monitor.width - w]. I could keep the desktop height and add separate left/right bounds. But the whole point is that the desktop's extent is the wrong reference, and one Rect carries everything. Clamping x, rather than flipping to the other side as y does, keeps the panel next to the release while keeping it whole on screen. If a monitor is ever narrower than the panel, the max wins and the panel starts at the monitor's left edge. If it is shorter than the panel, the top check runs last and the panel goes below.

The form needs to supply that monitor. It should get a helper that maps an overlay point to its monitor's rect in overlay pixels, and Form_MouseUp should pass that into LeftRelease. That probably means converting through screen coordinates with the overlay's origin, which still needs a look when I write it.

While in LeftRelease, I'm also refusing a selection with zero height. It holds no pixel, so it should behave like a too-narrow one: the function returns false, selecting continues, and the start point is kept.

The unit tests for PanelPlace become a table of cases with an explicit monitor each. It keeps the four corners and the old top/bottom flips on a 1920 x 1080 monitor at the origin. It adds the short monitor offset 200 down, with a release at 960 that must go above. It adds a bottom-right release at x 1300 with the monitor starting at 1280, which must move to 1280. It adds a release at 1278 near a right edge of 1280, which stays at 1278 - w. And it adds a bottom-left release at 1260, which must pull back to 1280 - w. Each failure message should print the release point so a broken case is identifiable. The overlay-selection test passes a screen Rect and adds a release 40 wide with no height, which must return false and leave the state Selecting.

The two-monitor end-to-end test should exercise the same thing on a real window. I'll make a selection ending near the bottom of the shorter left monitor and check the panel's bottom and right sit at the release point, then go on to the existing selection. The pattern area there may need to reach a little further down to make room for that release.